The picture lists on the menu page disagree on how an entry is drawn. The mini-game screen puts the frame over the picture and draws locks in a separate pass. The main menu, episode choice and stage map usually put the frame under the picture, and their frame's state is reset to fixed values rather than restored. Every list should draw an entry the same way: picture, then frame over it with the picture showing through its window, then the lock over both. Each billboard should keep its own state for its other uses.

Today the mini-game screen uses a local helper, DrawAt, to draw each picture and then m_pMiniGameFrame at the button's position, with a scale, a hover grow and a half alpha for disabled buttons. It saves and restores each billboard's state around the draw. A second loop then draws m_pLock over every entry from open onward whose |y| is under 700, with a literal 102.4 size. DrawListEntry serves the other lists. It draws the frame under the picture unless frameOver is passed, shades locked pictures to 0.3, and then draws the lock. Its DrawPictureFrame does not restore the frame. It forces m_iTextureOp back to 0 and the diffuse back to white, so anything else set on m_pPicFrame is lost.

The same three-layer entry is coded twice, with two stacking orders and two ways of handling state. I want one member, DrawFramedEntry, that takes the picture, a place, and a small look struct. The struct holds the frame, the picture and frame scales, the shade, the alpha, lit, and the lock size, where 0 means no lock. The member draws each piece between SaveState and RestoreState. DrawListEntry becomes a thin wrapper around it, with the frame always over the picture, so the frameOver parameter and DrawPictureFrame go away. Any callers that pass frameOver still need a look. The mini-game loop fills in a look, and the lock test moves into it. I keep the place in a local copy because DrawListEntry passes the picture's own m_vPosition, and setting the picture's position could change it through the reference. A missing picture, frame or lock is skipped on its own, so a lock still shows when its picture is absent, as it does now.

One difference: the mini-game locks now draw per entry instead of after all entries. This matters only if entries overlap. I should also check that the mini-game loop covers every index up to MINI_GAMES. A test should pin down the draw order (picture, frame, lock) and that the lock shows exactly for i at least open with |y| under 700. It should also check that the frame and picture state is unchanged after a draw, including the texture op after a lit frame, and that other lists still shade locked pictures to 0.3.